The dial-up and direct TAP channels each keep private copies of the prompt timeout, prompt try count and logon timeout, and the direct channel hard-codes its own go-ahead answer. These can silently drift apart. One shared definition is wanted. Separately, BuildBlock sends control characters in a pager ID raw, which can corrupt the block; they should be escaped like the text.

Today TChannelTap holds kPromptTimeoutMs (2000), kLogonTimeoutMs (10000), kBlockTimeoutMs (10000) and kPromptTries (3) in an anonymous namespace. TChannelDirectTap repeats kPromptTimeoutMs, kLogonTimeoutMs and kPromptTries and builds kGoAhead as ESC, "[p", CR. Nothing ties the copies together. I will move the four values into the tap header as inline constexpr constants beside the other protocol definitions. Both channels will then use tap::PromptTries and its siblings. The direct logon will wait for tap::LogonAnswers()[0] instead of its own string. The dial-up code treats matched == 0 as the logon success, so that entry should be the go-ahead. Its log text reads "<ESC>[P<CR>" while kGoAhead uses a lowercase "p", so I need to check that the entry matches kGoAhead byte for byte, case included.

BuildBlock's header comment currently says the pager ID goes out unchanged. I am changing it so the ID is escaped like the text: SUB followed by the character plus 0x40. The implementation has to follow, and the checksum has to cover the escaped bytes. Tests should pin the constant values. They should also check that BuildBlock escapes a control character in the pager ID, that the checksum matches the escaped block, and that the direct logon still succeeds on the same go-ahead.